Reading a very large code file holds the whole file's bytes and the tree being built from them in memory together at their largest. The part of the file already read should be given back to the system while reading goes on, so large files need less memory. When such a file turns out to need the full XML parser late, it must still be read correctly and completely.

Today `readCommonCodeFile` takes only `text` and `size`. It walks the database's games with its fast reader and returns a tree, or an empty pointer so the XML parser takes over. The caller has no idea how far the reader has got, so nothing before that point can be freed until the whole read is over. I'll add an optional `readUpTo` callback that the reader calls after each game with its current position, with the promise that nothing before that position is read again. I default it to nullptr so existing callers compile unchanged. A callback keeps the reader free of any knowledge of how the file's memory is held. The alternative would be handing it the file-content object itself, which would tie the two together.

The reader still never changes `text` itself, but the caller may zero what lies behind the position. So if the reader gives up later (a late comment, say), the caller probably has to read the file again, whole, before the XML parser runs. The code that reads the file and connects this callback still needs a look to confirm it does that. A test should build a file of several megabytes with a comment just before the end and check three things: every game is present, the first title is intact, and the file's recorded size is right.